When a user picks a row from the agenda, the selection carries the appointment's date, time, contact and phone, but not which record in the archive it came from. Callers need that record's position to refer back to the exact appointment. The position should be 1-based, since people count that way.

Right now selectAgendaRow hands a lambda to openMatchingRows that ignores the first argument, the std::uint64_t index of the matching record. It builds an AgendaSelection from data, ora, contatto and cel only. So anything downstream that wants to act on the chosen appointment has to search for it again by field values. That search can pick the wrong record when two appointments share those values. The index is already handed to the callback, so the cheapest correct fix is to keep it. I'll store it as a string, std::to_string(index + 1), to match the other string fields, and make it 1-based so it reads naturally to a person.

AgendaSelection needs a fifth member. Every other place that builds one, probably tests and any brace-initialisers elsewhere, needs a look so it fills the new field. When several rows match, the last callback wins, so the index must come from the same record as the other fields, and it does. A test should select a known row and check that the reported number equals its 0-based archive position plus one, including for the first record, which should read "1".